In the GUI burn benchmark and the main-window end-to-end tests, each check that the engine has reached a given burn state spells out `zentor::ToInt(zentor::EngineState::...)` in full. These long, repeated conditions make the wait loops and assertions hard to scan. The wanted result is shorter, more readable state checks whose behaviour stays exactly as it is now.

This file compares `w.engine()->burnState()` and `e.burnState()` against `zentor::ToInt(zentor::EngineState::kConnected)`. It does so once inside a `waitFor` lambda with a 20000 timeout and once in a polling while loop bounded by a 20-second deadline. The file already has `using namespace zgui;`. The `zentor` qualifier is what makes these conditions long, and the end-to-end test file repeats the same pattern for `kConnected`, `kConnectRomBoot` and `kWaitStart`.

I could pull in all of `zentor` with a `using namespace`. I would rather add two targeted declarations for `zentor::EngineState` and `zentor::ToInt`. That way no other `zentor` names leak into a scope that already imports `zgui` and could collide with it. One thing still needs checking: whether `zgui` or `zguitest` declares its own `ToInt` or `EngineState`, because that would make unqualified calls ambiguous. Both files should get the same declarations so they stay consistent. No new test is needed. The existing tests and the benchmark compiling and behaving as before is the check.